Verification is slow on large base directories with many missing or moved input files. Each search for a complete copy or a moved empty entry probably walks the base directory tree again and checks names against plain lists. Entries that sit behind a folder link are also read through that link. The results should stay exactly as they are today, but the tree should be searched once per run with fast name lookups, and nothing should be read behind linked folders.

Right now `find_complete_copy` takes a directory and searches it and its subfolders depth first. `locate_complete_copy` falls back to running it over the whole base directory when the cache has no usable hit. `find_empty_entry` also takes a directory, and `check_empty_file` always passes `settings.base_dir`. So every missing file probably pays for its own traversal. Name checks elsewhere use `name_in_list` over `set.par.paths` and the external file list. Recording a found name is also copied in two places: `add_file_path` on `set.names` followed by setting `found_name`.

I want one scope object built once per verification and passed by reference. It holds the tree listing, indexed recovery-file and input names, and a single `add_found_name(file, name)`. The directory parameter goes away because every caller passes the base directory, which also lets me drop `find_complete_copy` from the header. I prefer this to caching inside the functions, because a shared object gives the caller clear control over lifetime. Additional search gets a `NameIndex` for the externals.

Several behaviours must hold. The cache hit is still tried first, and 2 still means cancelled. Depth-first order still decides which copy wins. Once a found name is recorded, the scope's input names probably need to treat it as taken, so a later file does not claim the same copy. Callers need a look too: the slice-level paths, `settle_copy`, and similar-file search now take the scope, and for a linked input the state becomes -1 and `search_similar_files` is skipped. Tests should check that a moved file and an empty folder are found as before, that two missing files never share one copy, that an entry behind a linked folder gets the linked-folder message and falls through to the elsewhere search, and that external and recovery files are still skipped.